A game in progress cannot be kept. Once the window closes or the program quits, the board, the seats, the position, the random generator's state, the speed and the undo history are all lost. Players want to put a game aside and later pick it up exactly where it was. That includes undo and redo as they stood. If a computer player was on turn, it should go on playing once the game is back. A saved game that cannot be played should be refused and leave the current game untouched.

Today Game::Start does everything inline. It bumps engine_.generation, clears history_ and waiting_, resets closed_ and paused_, and decides history_on_ from whether any seat is kHuman. It then fills the seats' kinds, names, figures and hues, and sets board size and player count before calling LayoutWindow for cell sizes. GoTo repaints the panel itself: scores, name figures, player looks, cursor and marker colour. A resume has to do most of the same work but from a saved game rather than a board file. So I'll pull the shared steps into private helpers: Begin, which returns the generation, plus TakeSeats, LayOut and ShowSeats. Start and GoTo then call these instead of copying the code into a third place. For Save to produce a complete record, Game has to remember what it was started from. It keeps setup_ and the board's title_, and Begin stores both.

Resume returns an error string and must change nothing on failure, the same contract Start has. That means validation has to come before Begin bumps the generation. Cells that knocked-out seats left behind (kBlocked plus a code) need the right grey figure. So the saved-game sample should include a third seat that is out, not just the first two. A computer on turn at save time should play on after resume. Tests should round-trip a game through format and parse, then resume it. They should check the position, random state, speed and CanUndo/CanRedo, and check that redo and undo stay in step with the original game.